When compound volumes are gathered for collision, triangles that have collapsed to a segment or a point, or that are nearly that thin, go through like any other triangle. Their face normal is meaningless, and it can turn into bogus contacts and normals. The gathering should leave such triangles out and let the triangles next to them carry the surface.

In OvpGatherCompound the loop over buffer->triangles drops only records whose klass has ovpTRIANGLE_SKIP set. Every other triangle is turned into temporaries and entries, however thin it is. For a sliver, the cross product of its edges is close to zero or pure rounding noise, so any normal taken from it points nowhere in particular. I'll add a degeneracy check and make the skip condition also reject those triangles. The check goes in a free function declared in the header with a comment, so other paths can reuse it.

A fixed absolute area cutoff would depend on the scale of the mesh, so I'll compare the squared cross-product length with the longest squared edge, squared again, times 1e-10f. That makes the test independent of scale. I'll also require the area term to be above FLT_MIN. I'll write both comparisons as negated "greater than" so that NaN or infinite vertices count as degenerate too. Coincident vertices give zero area and are rejected. Tests should cover a collinear triangle, a point triangle, a NaN vertex and a large well-formed triangle. They should also check that a mesh containing slivers still gathers its proper neighbours.